On a breathy child's /u/ at 300 Hz through a parallel tract, the wider formant model still reads F1 about a fifth too low. It spends a broad resonance in the valley between F1 and F2, and that resonance drags F1 down. F1 should come out within roughly 15 % of the target, as the four-pole model already manages.

Today, in HarmonicFormants::Choose, only a spare resonance that LeaveOutSpareBelow drops marks the wider answer as besideSpare. After the choice, if that answer wins, the four's F1 and bandwidth replace the five's F1. LeaveOutSpareBetween also drops a broad resonance between the four's F1 and F2, but its result is ignored. So when the five spends a pole in the valley a parallel tract fills, its F1 stands. That pole sits over F1's upper flank and pulls it down. On the child's /u/ the five reads F1 a fifth low, while the four is a tenth low.

I could add a separate remedy for the between case. The simpler route is to treat both leave-outs the same way: keep each bool and set leftOut if either fired. That way the existing replacement of F1 with the four's reading covers spares above F1 as well as below. The comment after the choice then says the pull goes up from below and down from above. The header description of LeaveOutSpareBetween in this file should say the four's F1 is kept there too. The existing valley test should also check F1 within 15 % of 420 Hz, alongside its F2 check.